When the updater downloads a file, a caller has no way to look at the response's status and headers before body data starts arriving in its sink. So an error page, or a redirect's final response that is not what was expected, gets streamed into the sink as if it were the file. The caller needs a chance to inspect the response once, before the first body bytes, and to stop the transfer there if it should not continue.

Right now HttpSession::get passes a Transfer struct to the curl write callback onBody. That struct holds the response, the body sink and the progress callback. onBody sends every chunk straight to the sink and sets aborted when the sink returns false. The response status is probably only filled in after curl_easy_perform returns, too late to stop a bad download. I'll add an optional HeadersReady callback as a final defaulted parameter of get, so existing callers don't change. I'll fire it from onBody on the first chunk, tracked by a bodyStarted flag. This spot is right because by the time body data flows, curl has settled on the response that carries it, and after redirects that is the final one. A header callback would instead see the headers of every intermediate hop. To supply the status at that moment, Transfer also keeps the CURL handle, and I read CURLINFO_RESPONSE_CODE into response->status before calling the callback. If the callback returns false, I set aborted and return 0 so curl stops, the same way a refusing sink is handled.

Edge cases: a response with an empty body never calls onBody, so the callback never fires. That still needs a look against what callers expect. Whether the response's headers are already filled in when this runs depends on the header callback, and I should check that. A test should pin that the callback runs exactly once and before the sink's first call, that it sees the final status after a redirect, and that returning false leaves the sink untouched and marks the transfer aborted.